Finding the control that owns a window currently costs a named-property lookup, a string-keyed map search, on every message delivered to that window. Delivery is a hot path, and it should reach the owning control directly. Sending many messages to a control should do no named-property lookups at all.

Today TWinControl stores itself on its window with SetProp under the name "TWinControl". FindControl reads it back with GetProp, and the teardown paths (the destructor, DetachWindowHandle, WMNCDestroy) call RemoveProp. Each message delivery asks FindControl for its control, so each one does a string-keyed search in the record's Properties map. I would rather give TWindowRecord a dedicated TObject* slot, with SetWindowControl and GetWindowControl declared in this window header. TObject is forward-declared so the header stays light. GetWindowControl returns null when the window has no record, which covers the null-handle check FindControl does now. Only AttachHandle fills the slot, with a TWinControl, so FindControl can static_cast the result back.

Every place that removes the property now clears the slot instead, and the ControlProperty constant goes away. To test this, I need to be able to count named-property lookups, so SetProp, GetProp and RemoveProp each bump a counter exposed as WindowPropertyLookupCount. The test sends CM_TEXTCHANGED ten times. It checks that all ten reach the control and that the counter does not move.